Several end-to-end tests each write their own loop that polls opcclient until a freshly started tag server can read some items. When that wait fails, the test only reports false, without what opcclient printed. I want one shared wait that also shows the client's last output on failure, so timeouts can be diagnosed.

Today each fixture or test does the same thing by hand. It keeps a local vector of lines and passes WaitUntil a lambda that calls RunOpcClient with "read " plus the items, succeeding when the exit code is 0. This happens in the reconfigure test, the data-control fixture's Serves helper, the online forms fixture's OpenServed, and the online view fixture. When it times out, ASSERT_TRUE or EXPECT_TRUE just reports a false bool, and the opcclient lines that would explain why are thrown away. I'll put an inline helper next to RunOpcClient and ExpectInOrder in this test-support header. It takes the items as one blank-separated string and returns a ::testing::AssertionResult, so callers can keep using ASSERT_TRUE or EXPECT_TRUE.

I'm choosing an AssertionResult over a bool with a streamed message because the failure text then comes from one place: "opcclient read", the items, and PrintToString of the last lines. On success the lines are not needed, so the helper keeps them local. Each caller's own WaitUntil loop gets replaced with the helper. The reconfigure test still needs its Strings lines for later reads, so it keeps that declaration. WaitUntil's default limit stays whatever it is now.